RayCast tests every light caster for every ray, so its cost grows with the whole scene even when only a few casters lie near the ray. Only casters near the segment should be tested. A ray grazing just outside a caster's corner must still stop on that caster's face.

RayCast currently walks every caster and intersects the segment with each one's edges, keeping the nearest hit or reporting exactly maxDistance on a clear line. That is correct but wasteful. I want to reject casters whose rectangle does not come near the segment before doing the edge tests. I will update the header comment so it no longer promises that every caster is tested.

The risk is at the corners. The test's own wording says edge ends are widened so that no ray slips by. If that widening lives in the edge test, a ray a hair outside a caster's rectangle can still register a hit on its face. A bounds check that uses the exact rectangle would cull that caster first, and rays would leak past corners. So the bounds must be padded by at least that widening, probably using the same tolerance. The new test pins this down. It casts a ray at y 25.0004, just above the near wall's top corner, and expects a distance of 75 on nearWall. The existing nearest-hit and clear-line cases must still pass unchanged.